Test fixtures call install_reference to set up a reference installation, and they ignore whether it worked. If the install fails, SetUp keeps going, and the real cause is buried under unrelated failures that come later. A failed installation should stop the fixture at once with a clear error.

The BadInput fixture's SetUp calls install_reference with the program and data paths under the temp root and discards what it returns. install_reference probably now reports failure through its return value and no longer throws or aborts. If so, a bad install goes unnoticed here, and the parameterised cases fail later with misleading symptoms. Several other fixtures have the same pattern: service, damaged files, entry numbers, chart queries, VAT types, the fault walk and the round helpers.

I wrap the call in raise_if_failed from link/store_failures.h, so any failure turns into an exception during setup. I do not add an ASSERT on the result at each call site. The fault walk's run lambda needs the failure raised so its outcome sees it, and raise_if_failed serves that case and the fixtures the same way. This file only needs the new include and the wrapped call. A check worth having is that a failing install_reference makes SetUp throw rather than carry on.